When errors keep occurring, the pre-processor's "Update text editor upon changes" setting should be switched off automatically, because rewriting the text on every change can keep triggering new failures. Today the shell does not do this. The wanted behaviour: the first error leaves the setting alone. On the second error, the person is told "The Item "Settings/Update on changes" in the pre-processor will be disabled.", the Settings menu item is unticked, and the model's setting is off. Later errors say nothing more about it.

The shell already counts uncaught exceptions in state.Shell.ExceptionCount and reacts to the first one, for example by stopping the calculation and keeping menus enabled. It has no way to reach the pre-processor's setting, though. The shell and the pre-processor are tied together only through the interface that offers CommitBCTable and SetWriteTextDuringDrag. So I am adding a read and a write for "Update text editor upon changes" to that interface. Both default to a no-op: the getter returns false when no pre-processor is registered, so the shell stays quiet in that case.

The rule is to act on the second error, and only while the setting is on. Reading the setting back through the interface is what keeps the third and later errors silent. It also gives no notice if the person has already unticked the item. The pre-processor side has to set the model's Settings().UpdateOnChanges and also untick the "Updateonchanges1" action, so the menu matches the model. I would rather have one place do both than have the shell touch the menu directly.

The test builds a Program with RegisterPreprocWindows and a real PreprocModel. It finds the ticked action on PreprocForm and throws from single-shot timers. After the first throw it checks that the item is still ticked and no notice was shown. After the second it checks for the exact notice text, an unticked item, and the model flag off. It then clears the boxes and checks that a third error does not give the notice again. QTRY_COMPARE on the exception count waits for each throw to be handled.